When a lab sends one text holding several patients' results, each result should be filed under its own header. Today the walk guesses where a result's body ends from what follows it. So blank lines, footers or a malformed header between two results can put one patient's lines under another's. Lines whose patient can't be told apart should be flagged so the user can decide. The fuzz harness should exercise the same walk the exports use.

The fuzz target now walks results the way the old import did. It calls HeaderText at the current line and then BodyOf at first + 12. It aborts if a body ends before it begins, and moves on to body.end until body.last. That walk only checks the lookahead for the end of a body. It never checks that the results it finds line up with how the exports now walk them through ResultSpans. Each span has a header, a first line, a body() and an end, and may be marked doubtful.

So the harness should iterate ResultSpans and call HeaderText on span.header. It should abort when a span starts before the previous span's end, when its end runs past lines.size(), when its body starts after its end, or when its header comes after its first line. The header may belong to the span itself or to the one before it. Those four invariants are what the fuzzer should hold. The per-case layouts, such as blank lines, footers and shifted headers, belong in the unit tests instead.